Opening, closing and re-pointing a Top 8 slot is spelled out by hand in several places: at start-up, when the URL list is saved, and when the full-screen browser hands back to the main window. Each copy keeps three parallel per-slot arrays in step and passes the record to the new window through shared scratch state. The copies can drift apart. I want one consistent way to work with a slot, with no change in behaviour.

Today the shared state holds three parallel arrays, SlotClosed, SlotURLs and SlotCaptions. A new browser window learns its URL and caption from the scratch fields RecordURL and RecordCaption in Form_Load, and gets its tag set by the caller afterwards. In this file, FillTop8List reads SlotClosed and SlotCaptions, cmbTop8_Click copies SlotURLs and SlotCaptions into CurrentURL and CurrentCaption, and ReturnToMainWindow looks the window up by the tag of CurrentSlot and shows it. That lookup goes by slot and not by list position, because positions shift when slots are opened out of order or closed.

I'm merging the three arrays into one Slots array of entries with url, caption and closed. The window will take its UrlRecord in the constructor and tag itself there, so the scratch fields go away. The main frame gets openSlot, closeSlot and showSlot helpers. I could have kept the arrays and only wrapped the look-up. But the scratch handoff is the fragile part: a window depends on whoever set RecordURL last. Passing the record directly removes that ordering hazard.

Here I switch the reads to Slots(i).caption, .url and .closed, and replace the inline lookup in ReturnToMainWindow with showSlot, keeping the comment about slots versus positions. showSlot must still do nothing when no window carries the tag, as the qobject_cast null check does now. The start-up loader and the URL editor's updateRunningSlot change alongside. BrowserWindowBase's slot() now comes from the stored slot number instead of parsing the tag. A test should confirm that the combo lists only open slots that have captions, and that returning from full screen shows the right slot's window after slots were closed out of order.